The table object's state (CurrentSeat, LastPlayer, Banker, HighestBid, PlayToBeat, Trustee, Result and others) is public fields that any caller can read and overwrite. Outside code should only be able to read it through accessors, so that only the table itself changes its state.

The play-record benchmark reads the table's CurrentSeat as a plain field twice. Once is before the packet is received, to check the recorded seat is the one on turn. The other is afterwards, to check the turn moved on. Since the table's state members are becoming read-only accessors, these reads must turn into calls to CurrentSeat(). Nothing else in the benchmark writes to the table directly. The check itself stays the same: a refusal is flagged if the turn was wrong, didn't advance, or a non-own seat's live hand didn't shrink by one.

Other callers need the same treatment. That covers tests, fuzzers and the load player, which read LastPlayer, Banker, HighestBid, PlayToBeat, Trustee and Result. The snapshot fuzzer set Trustee directly, and with that write no longer possible its assignment goes away. ApplyPlay seems to drop its trailing boolean argument as well, so those call sites change too. The benchmark's behaviour and measured timings should stay as they are.